When a workbook row has a stored height but is not flagged as a custom height, the converted ODS sheet lets it auto-fit to its content. Excel shows such a row at its stored height when opening the workbook, so the converted sheet's rows come out with different heights. Rows with a stored height should keep that height.

In OdsContent::prepare each RowInfo gets a row style. If heightPt is negative, the style uses the sheet's defaultRowHeightPt. Otherwise it uses the row's own height. In both cases r.customHeight is passed on, and it decides whether the row may auto-fit. The problem is that a row with a stored height but customHeight false is written as fit-to-content. A spreadsheet application then recomputes its height, while Excel keeps the stored value when it opens the file. The fix is to pass true whenever heightPt is present, so the stored height is always fixed. Rows without a stored height keep passing customHeight, so they still fit their content the way Excel's default rows do.

The parameter's meaning changes from "custom" to "fixed", so I am renaming it in the rowStyle declaration and adding a comment that says fixed means no fitting. The implementation of rowStyle, and the style key it deduplicates on, probably need a look to confirm that the flag maps to the ODS row attribute that disables optimal height. A test should convert a row with a stored height and customHeight false and check that it is exported as a fixed height. A second check should cover a row without a height, where the style should still follow customHeight.